Class names in the panel code still carry a leading "T" (TAddressBaudChange, TModuleCall, TModuleSelection, TUpDown and so on), and free helpers start with a capital letter. Neither matches the naming used elsewhere in the project, where classes have no prefix and functions start lowercase. The names should follow one consistent convention across the code, and behaviour must stay exactly as it is.

The header declares TAddressBaudChange, a QObject that applies an address or baud change through a modproto Operation pointer. Its Controls struct holds a TUpDown, and it keeps references to a TModuleCall and a TModuleSelection. The T prefix is an old convention that the rest of the code is dropping. So I rename the class to AddressBaudChange and its collaborators to ModuleCall, ModuleSelection and UpDown. The forward declarations, the constructor signature and the member types all follow. The Operation signature, the Controls fields and the meaning of the restartNotice comment stay the same. The constructor declaration needs re-wrapping because the shorter names move where its lines break, though it still takes three lines.

A rename on its own won't compile. The implementation has to change at the same time: the constructor, showBaud, apply, and the connect to UpDown::stepped. The helpers it calls are probably being lowercased too (BaudTable to baudTable, TakeInt to takeInt), and the includes need to point to wherever the headers now live. Every other user of these types needs the same sweep, for example the discrete IO and display boxes. I can't use aliases for the old names, because that would leave both conventions in place. No behaviour changes. The build and the existing tests are the check, and a test should still confirm that stepping the arrows writes the table's rate into baudEdit.